When a carved file's bytes differ from the model, the check reports where the first difference is. The code that computes that position binds a value it never uses and then casts it to void to silence the unused warning. It should read plainly, with the report unchanged.

When `got` differs from `file.Bytes`, the code calls `std::mismatch` on both ranges and unpacks the pair into `a` and `b` with a structured binding. Only `a` goes into the offset it prints as `a - got.begin()`. `b` exists only to be cast away with `(void)b`, which is noise. A `[[maybe_unused]]` on the binding would still leave a name that means nothing. Taking `.first` from the result into one well-named variable, `differs`, says exactly what is used, and the cast can go.

The behaviour must not change. Since `got != file.Bytes`, `std::mismatch` with four iterators returns either the first unequal position or the end of the shorter range, and `.first` is the same iterator `a` was. The message text and the sizes printed stay as they are. This goes with tidying elsewhere and needs no new test. Existing tests that trigger a byte mismatch should report the same offset as before.